When we export SPSS data to delimited text with decode-ahead on, the writer scans every fixed-width case line again to find and strip the blanks around each field. The decoder padded those fields itself a moment earlier, so it already knows where each value's text starts and ends. On large files this second trim is wasted work. Delimited export should reuse what the decoder knows, and the output must stay byte-for-byte the same.

Today the delimited writer takes each case through WriteCase. Prepare pads a short line, and then for each field WriteTrimmedField looks for the first and last non-blank byte before deciding on quoting. The reader has just rendered these fields. For numeric codes it builds right-aligned texts, so it can record each field's offset and trimmed length at almost no cost. I want the writer base class to have an optional entry point that takes the line together with one span per variable, plus a capability query, so that only the delimited writer opts in and every other writer keeps using WriteCase. Quoting setup and the pending header row still have to run exactly once before the first case on either path. So I'll move them out of Prepare into a BeginCase that both paths call.

Spans describe the raw line. When the layout converts lines (dates, UTF-8), they no longer match, so the pipe must mark fields only when there's no layout. Cases with wide values still go through the wide path. In the new writer I skip padding and trimming but keep the same quoting condition: quotable, non-empty, and either needing quotes or starting with the quote character. The buffer fast path has to keep its worst-case bound. Tests should check that output from the span path equals the trimmed path, covering empty and missing values, strings with leading or trailing blanks, fields needing quotes, and the header being written once.